Today the only way to work on a project's commands is one at a time inside the editor. Nothing lets a user take all the commands out to a spreadsheet, edit them in bulk there, and bring them back. I want two File menu items, Export Commands and Import Commands. Export writes the project's command table to a spreadsheet file the user picks. Import reads such a file, shows the user what it will apply, and updates the project. If the file can't be written, read or parsed, the user should see a clear message instead of silent failure.

The File menu rows in fileCommands() today cover only the document commands (open, save, save as) and Exit, with the recent files between them. There is no command id for table work. The vendor's ids end somewhere around About at 57664, and the existing ones like Debug and Content sit near 32786. So I'll give the two new commands their own ids, 33000 and 33001, with a comment saying they belong to this tool. I'll declare the two handlers in the router header next to the other File handlers. The rows go after Save As and before the separator that comes ahead of the recent files and Exit, so both menu items sit with the document commands.

Export is simple. I ask for a save path with QFileDialog. The dialog title is the menu item text with the "..." stripped, and the filter comes from a table-file string. An empty path means the user cancelled, so I return. Otherwise I build the table with exportCommandTable from the document's project and state and hand it to xlsx::writeTableFile. A failed Status goes to the document's prompter, the same way openDocument reports load errors. I keep conversion and file format apart: the core table code knows nothing about xlsx, and the xlsx layer knows nothing about projects.

Import has two steps that can fail. xlsx::readTableFile can fail to read the file, and readCommandTable can reject the rows. Each failure shows its message and stops. If both succeed, I don't change the project directly. I open a CommandImportDialog over the editor, with the parsed table and the file name, so the user can review before anything is applied. The dialog is window-modal through open(), deletes itself on close, and sends imported. The router reacts to that signal by calling updateEnabling(), because undo and save state may have changed. A simpler path would be to replace the whole project, and I'm also splitting Document::adoptProject out of openDocument for cases that swap in a loaded project. But for importing commands, going through the editor probably fits the undo history better, and that still needs checking in the dialog.

Tests should cover these points. A table that is exported and then read back through readCommandTable should round-trip. A malformed sheet should give a message and leave the project untouched. Cancelling either file dialog should do nothing.